Today the decode check that judges whether each found picture is whole only answers yes or no, and a running check cannot be stopped. When a front end stops the search, it stalls until slow decodes finish, and a picture too costly to check gets marked damaged. Checks should be cancellable and report complete, damaged or unchecked.

PictureDecodeCheck is currently called with a picture type and a span and returns a bool, true meaning the picture decodes in full. The fuzzer's check counts each call, checks that the span lies inside the input, and returns false for odd-sized pictures when damageOdd is set. The callback type is moving to three outcomes, PictureStatus with Complete, Damaged and Unchecked, and gains a const std::atomic<bool>& cancel argument. The reason is that the search has to stop checks that are running when Yield asks it to stop, and a decode cut off by its work budget has to count as unchecked instead of damaged.

In the fuzzer I accept the cancel flag and ignore it, because this check returns straight away. I keep the same parity rule but return Damaged or Complete instead of a bool. That way the fuzzer goes on producing the same mix of verdicts through the new signature. The search tests and the strict-decoder tests have to move to the new signature in the same way. A separate test should confirm that checks never run on the calling thread and that a stop cancels a check that is still running.